When a query's collection indexes together would add more than 65,536 elements, the endpoint call names one index as out of range. For `items.65536` it reports "Index 65536 is out of range". For `items.1.0=a&items.0.65534=b` it blames index 1, which is fine on its own. The error should state the real rule: the indexes together add too many elements. The tests should also pin down other binding behaviour that hosts rely on:

- empty query parts and empty argument names;
- header names matched case-insensitively;
- plain text for a structured parameter;
- a handler that sets a response stream still returning a converted body.

The index checks in argument binding report an error tied to one index: "Index 65536 is out of range" for a single large index, and "Index 1 is out of range" when `items.1.0` and `items.0.65534` together go over budget. The test comment already says the real limit: each index alone is allowed, but together they would add more than 65,536 elements. Naming index 1 in that case points the caller at the wrong place.

So both cases should give one message: "The arguments' indexes add more than 65536 elements to collections." I could keep a separate per-index "out of range" message for 65536 and use the aggregate message only for combinations. But a lone index of 65536 breaks the same element budget, so one rule and one message is simpler and honest. The other index errors should keep their wording. "Index 2147483648 is out of range" is a parse overflow, and "Index 2x is in an incorrect format" is a format error; neither is about the budget.

While working on binding, I want tests for behaviour that hosts depend on but nothing asserts yet. Empty query parts must carry nothing: a trailing `&`, a leading `&`, a doubled `&&`, and a bare `?` should all bind just as if they were absent. Plain text given for a structured parameter, such as `items=plain`, should stay a string. A URL-encoded JSON object for the same parameter is still parsed into an object.

Headers need their own test. I'll register a `/t/v1/bare` endpoint whose handler takes two optional strings but declares only one argument, `X-Token`. A lower-case `x-token` header should bind to it, and so should `X-Token` given in the query. The undeclared second parameter has no name, so it should never bind. A query of `?=v` has an empty name and should fail with "Unknown argument '' for 'GetTV1Bare'." rather than filling that nameless parameter. I need to check that the binding code matches header names in a case-insensitive way, or lower-cases both sides, before I rely on this.

I also want to cover a handler that sets `status.stream` and still returns a value. I'll add a `/t/v1/streamed` endpoint whose handler installs a `ResponseStream`. That stream is backed by a small `ReadOnce` function that copies "body" into the buffer in one read and reports that no more data follows. The handler then returns "ok". The response should carry both `streamText` "body" and a converted body of `"ok"`, so setting a stream must not suppress the result conversion. `ReadOnce` uses `std::memcpy`, so the test file needs `<cstring>`.

Registering two new endpoints in the fixture changes the description count that `DescriptionReadsBackAsAHostSeesIt` asserts, from 5 to 7. The existing probe cases for `?items.2x`, `?items.2147483648` and the encoded object should keep passing unchanged, which confirms that only the budget message moved. The new header test should loop over its cases and print the path on failure so a broken case is easy to find.